Triggers are arriving, and a trigger names a system sound to play when server text matches it. Today the sound player cannot say whether a name is one it knows. Any unknown name still produces a default sound. A trigger with a misspelled or blank sound name should stay silent instead of beeping.

Right now CSoundPlayer offers PlaySystemSound(name) and Beep(), which plays "SystemExclamation". The header says playing never blocks and never reports a failure. So a caller has no way to learn whether a name was recognised, and an unknown name just gets a default sound. The new trigger check in the document, CheckTriggers, needs to play a trigger's configured sound, but only when that sound is real. I could make PlaySystemSound return a result, but that would break the "never reports a failure" contract that other callers probably rely on. Instead I am adding a static query, IsSystemSoundName(std::string_view), that callers can ask first.

The known set is SystemAsterisk, SystemExclamation, SystemExit, SystemHand, SystemQuestion and SystemStart. Matching ignores case, because the names come from saved user settings. The header needs <string_view>, and the definition goes in the source file. Tests should check that each known name is accepted in mixed case, and that the empty string and names with near-miss spelling are rejected.